On a slow machine the start-up logo in the web build loses frames. The first frames, while start-up decoding runs and a canvas the size of the screen is first filled, can stall for a few hundred milliseconds. The frame clock then restarts instead of catching up. The logo should always keep its full 183 clock frames, and a genuinely paused hidden tab should still restart the clock.

The frame loop counts how many 60 Hz frames (kFrameMs) are due. If more than kMaxCatchUp are due at once, it treats the page as stopped and restarts the clock. Otherwise it catches up. With kMaxCatchUp at 8, only about 133 ms can be absorbed. The comment assumes start-up holdups stay near 100 ms, but on a slow machine the decoding plus the first fill of a screen-sized canvas goes past that. The clock resets, and the logo's 183-frame timing is cut short.

Raising the threshold to 30 frames allows about half a second of catch-up, and a hidden tab still stalls far longer than that. Catching up costs little because only the last frame due is drawn, so there is no burst of rendering. I want to check that claim against the loop before writing it into the comment. A test should stall about 400 ms at start-up and confirm the logo still gets all 183 frames, and a multi-second stall should still restart the clock.